The account server and its HTTP test fixture still build their storage through the per-thread store wrapper. They should use the SQL account store directly, since it can be shared across request threads. A database that cannot be opened must still end startup cleanly with an error message.

Today `main` creates a `PerThreadAccountStore` from `options->database` inside a try block. On a `StorageError` it prints "corvanta-account-server: " plus the error text to stderr and returns 1. The test fixture builds the same wrapper from a `DatabaseUrl`, pointing at a temporary `accounts.sqlite` when it uses SQLite, and hands it to `AccountApi`. The `AccountApi` comment says calls are thread-safe when the store is (`PerThreadAccountStore`). I want the SQL store itself to be the type both places hold. I'll obtain it through a static `SqlAccountStore::open` rather than a constructor, because opening a database can fail and a named factory makes that clear. I still need to check that `open` reports failure as `StorageError` and returns a `std::unique_ptr<SqlAccountStore>`. Otherwise the existing catch and the member types no longer fit.

Both call sites and the `AccountApi` doc comment change together, so nothing else still depends on the wrapper there. Tests should pin two things. Startup against an unreachable or invalid database must still exit with status 1 and the prefixed message. The fixture's server on a temporary SQLite file must still answer concurrent registration and login requests correctly through the shared store.